The POSIX and Windows save code each carry their own copy of the same helpers: an owning file-descriptor wrapper that closes on destruction, a loop that writes a whole buffer, and a temporary-file record that closes and deletes its file. The copies have already drifted apart. The POSIX wrapper can be move-assigned while the Windows one offers a `Take` method instead, and only the POSIX write loop retries on `EINTR`. I want a single shared definition of these helpers for both platforms, with behaviour unchanged, so that future fixes land in one place.

Today this POSIX file defines `Descriptor` itself. It owns an `int`, closes it with `close` in `Close()` and in the destructor, and reports a failed close as false. It is movable through a move constructor and a move assignment that closes the old descriptor first. `WriteAll` loops over `write`. It retries when the result is negative and `errno` is `EINTR`, treats any other result of zero or less as failure, and advances by the count written. `Temporary` pairs a `Descriptor` with a name, and its `Remove()` closes the file, deletes the name only if it is non-empty, and clears it. The Windows file repeats nearly all of this with `_close` and `_write`, but with `Take` and without the `EINTR` retry.

I plan to pull these into a shared header. The wrapper becomes a template over the close function (`OpenFile<close>` here, `OpenFile<_close>` there), and the temporary becomes a template over the descriptor type. The write loop becomes a `common::WriteAll` that takes the buffer and a callable doing one raw write. That keeps the partial-write logic shared while leaving the platform call, and the Windows `unsigned` cast, at each call site. A template parameter for the close function is simpler than a virtual interface, and it keeps the type trivially sized. Because `Take` goes away, the Windows `CreateTemporary` has to use move assignment instead.

The shared loop has to keep this file's `EINTR` retry, or POSIX saves could fail spuriously on a signal; I should confirm that it does. Retrying on Windows is probably harmless. Tests should check that partial writes are resumed, that a zero or negative return fails (except `EINTR`), that move assignment closes the previous descriptor and empties the source, that `Close()` is idempotent, and that `Remove()` deletes only a non-empty name.